When an inspector pane reloads, its controller folds each key path of interest over the whole selection on its own. A selection of n objects and k key paths is therefore walked k times. For large selections this multiplies the cost of every reload, including the deferred reloads after a property change. The pane should gather the common values of all requested key paths in one walk over the selection. The results must stay the same as now: each key path still settles independently to its value, to "mixed", or to "not applicable".

Today reloadData, startObservingContent and the deferred reload each loop over key paths and call reloadDataForKeyPath, which calls commonValueForKeyPath. That function builds a KeyPathReader for one key path and folds over every object in m_content, so each object is visited once per key path. I want a batched commonValuesForKeyPaths that returns one value per key path, in the order given. It keeps one reading state per key path (reader, percentage flag, a settled flag) and makes a single pass over the objects. The single-key-path functions become thin wrappers, and the reload paths call a batched reloadDataForKeyPaths. The batched reload still bumps m_reloadCount and reloadsOfAllPanes once per key path, so those counts don't change.

The risk is that the key paths start affecting each other. A key path goes settled once it turns mixed or finds an object it doesn't apply to, and from then on it must ignore later objects. The others must keep reading. The loop can probably stop early once every key path is settled, which is what the open counter is for. The assertion against keyPathsOfInterest has to cover every requested key path. An empty or missing content still returns invalid values, one per key path.

The test should select plots and labels with chosen x locations and widths, and ask for "width" and "xLocation" together. It should cover x going mixed while widths agree, and both going mixed at different objects in either order. It should also cover a label in the middle, which makes width not applicable while x still folds to its shared value. That pins down that each key path settles on its own.